Several helpers are no longer called anywhere: the program-directory lookup, the single-folder path overload, hex-dump line formatting, a one-hit buffer push and a data-size count. They make the code harder to read. The settings header comment also miscounts the keys that readSettings reads. The unused code should go and the comments should match what remains.

programDirectory returns BRENMARROW_DIR with a trailing slash when that variable is set and not empty, and executableFolder otherwise. The programPaths(const XStr&) overload puts one folder into both ProgramFolders fields and then calls the folder-based overload. Before deleting them I need to search the project for callers, because removing programDirectory also removes the BRENMARROW_DIR override. Once it is gone, withTrailingSlash has no user. The header comment says readSettings reads eight keys, but the count is nine, so I am correcting it.

Apart from its test and the sizes of those arrays, HexFile::dumpLine is the only user of maxChunk, hexText, charText, rawBytes and hexDigits. They all go together, along with the dumpLine test, and the header and test-file comments need rewording. HitBuffer::push and dataSizeChoices also seem unused, which needs confirming. Since no behaviour changes, the check is that everything builds and the remaining tests still pass.